When the asset generator tool runs under a leak checker, the report is cluttered with memory still held at exit by cairo's and fontconfig's internal caches. Those allocations hide any leaks that are really the generator's own. On exit the tool should release those library caches, so that a leak check shows only its own allocations.

Right now main does everything itself: it checks that there are exactly two arguments and that the first is --out, --contact-sheet or --mock, runs the work, and returns 1 or 0 directly from several places. Cairo and fontconfig keep static caches alive until the process dies, so a leak checker reports them as still reachable, or worse. To clear them I need to call cairo_debug_reset_static_data and FcFini. Those calls must come after every cairo and fontconfig object is gone, and they must run on every return path.

Adding the cleanup before each return would repeat it at every exit and is easy to miss on the next edit. Instead I'll move the current body, unchanged, into a Run function in an anonymous namespace. Then main calls Run, does the cleanup once, and returns Run's result. Because Run has already returned, its locals, including any cairo surfaces or font objects, are destroyed before the reset. That ordering matters, because cairo asserts if objects are still alive. The build also has to link fontconfig directly, which probably needs a look in the build files. A test should run each mode under a leak checker, check for a clean report, and confirm the exit codes stay the same, including 1 for bad usage.